The account editing screen behind the administrator sign-in has three problems. After "Отмена", a grid row that was being edited stays in edit mode, and it is unclear whether a password typed there but never saved can still sign in. An operator added next to a longer name that begins the same way ("Иванов" beside "Иванов Иван Петрович") should sign in right after "Сохранить и выход", whether the name is typed or picked from the list with Down. Deleting the last administrator or the last operator is not refused. Nobody must ever be locked out, and unsaved passwords must never count.

Today the existing cancel test expects the operators cursor to still be in TableCursor::State::Edit after "Отмена", and it has to call operators->Cancel() by hand before the operator stored from the grid can sign in. That shows the problem. Cancel returns to the login layout and leaves the stored rows as they were, but it leaves the grid's pending edit open on the cursor. Whatever reads accounts at sign-in may then see that half-typed row. I want Cancel to discard pending edits so the cursor ends up in Browse and only stored rows exist. I am renaming the test to cancelKeepsOnlyStoredRows to match, and dropping the manual Cancel call.

To pin down "an unsaved edit never signs in", I want a data-driven test that types the way a person does. It clicks a cell and types, with Tab moving between cells. Then it clicks EditCancelButton and tries the unsaved password at the login. There are four cases. The first changes the password of the row the typed name finds. The second changes another row. The third is a brand-new operator row added with the navigator's Insert. The fourth is the administrator's own password, which is checked through ChangeListButton and OkButton because the admin name stays in its field. Each attempt must produce exactly one "Введите пароль" box, and storedPassword must still return the old value, or "<no such account>" for the new row. For the existing rows, the old password must still work afterwards: an operator gets LoginOk, and an administrator lands back in the Editing layout. To keep the typing realistic I need a small helper that clears a field with Ctrl+A and Delete before typing, and another that types into a grid. Both use the keyboard helpers, so the test file has to include keyboard.h.

The prefix case is the second need. "Иванов" begins "Иванов Иван Петрович", so completion on the name combo can fill in the longer name. The new name also has to be visible to the login list right after saving, not only after a restart. The test inserts the row, types "Иванов", Tab, "short". It then clicks the first row, so the new row is stored and the cursor is left elsewhere, and presses SaveButton. It then reaches the name either by typing "иванов" or by pressing Down six times, and requires that the field reads exactly "Иванов" and that the sign-in succeeds. Since this now exercises a stored "Иванов" directly, the Backspace test no longer needs to add that account itself. Its comment can go back to being only about Backspace being noticed.

Third, deleting the last account. Every row but the last may be deleted after the usual "Delete record?" confirmation. The last one must be refused before that confirmation is even asked, with a critical box titled "Внимание". The message must explain why. For administrators, without one nobody can change the user list, the settings or the journal. For operators, nobody could sign in at all. Both messages tell the user to add another account first. Checking before the confirmation matters, because asking "Delete record?" and then refusing is confusing.

The edge cases I have in mind are these. The count must come from the visible rows of a fresh TableCursor on the table. The test clicks Delete once per row, answering Yes to all but the last, and expects as many boxes as there were rows, with one row left at the end and no problems recorded by the watcher. The navigator lookup has to work for both AdministratorNavigator and OperatorNavigator.

Beyond the tests, the dialog code needs work in three places: Cancel has to drop pending grid edits, the login name list has to refresh after saving, and the navigators' delete action needs the guard. I still need to check how the delete confirmation is wired, so the guard runs before it.